In Page::state(), the two extra fields that depend on having a reading (age_seconds and low_battery) each repeat their own `if (s.haveReading)` check. Tidy this so both fields hang off one guard. That makes it clearer they belong together and harder to get out of step. The JSON output stays the same.

Right now state() builds an ordered JSON object called extra. It sets "fresh" first. Then two separate one-line statements, each guarded by s.haveReading, add "age_seconds" and "low_battery". After that it adds "interval_seconds" and, when not fresh, "stale_since". The two guarded lines test the same condition. Keeping them apart invites drift, for example someone adding a third reading-dependent field under a slightly different condition. I'll put both assignments in one braced if block and keep their order. Insertion order matters because the object is ordered, so keys must come out in the same sequence as today.

Nothing else should change. The rounding expression and the batteryLow(s.latest.status, options.lowBattery) call stay as they are. "interval_seconds" and "stale_since" keep their current positions after the block. A test should check two cases. With a reading, the keys appear in the order fresh, age_seconds, low_battery, interval_seconds. With no reading, neither age_seconds nor low_battery is present and stale_since falls back to started.